Updating a whole snapshot from the differences panel should replace its stored picture, and an undo afterwards should bring the old picture back. Today nothing pins this down, so a whole update that silently keeps the old picture, or cannot be undone, would go unnoticed.

The existing differences-window test restores two snapshots. It checks that `restoreWhole("Snapshot 2")` brings the scale back to 2.0 from a scale of 1, but it stops there. I want to extend the same scenario. I keep `scene.reports()[0]->getPicture()` before the update. Then I call `panel->updateSelected` with an empty `QString`, which probably means the whole snapshot rather than chosen rows. I expect the picture to differ, then run `edit.undo` and expect the kept bytes back exactly. Comparing the raw `QByteArray` is stricter than checking scale, and it also proves the undo step stores the old picture, not a re-rendered one.

One risk is that the new picture could be byte-identical to the old one if nothing visible changed. That would make the inequality check fail, so I still need to check the picture really differs at that point. Alongside this, the window's Close button gets its own translated text, because Qt's catalogue of standard buttons may not be installed.